Today the end-to-end tests cannot check whether the daemon stays bounded when the modem floods it with RPC streams it never ends. They have no way to read the daemon's resident memory now and at its peak, to start the peak measurement over, or to count its threads. Hand-encoding wire bytes also means each test file keeps its own varint encoder. The tests need shared helpers for these, so that a flood test can assert that memory stays flat and that threads return to their idle count.

The e2e support file already starts the online system and runs clients, but it has nothing that looks at the daemon process from outside. The new chaos test opens thousands of Write streams and wants to show that resident memory does not grow beyond an allowance. Reading /proc/<pid>/status gives this: VmRSS is the current size and VmHWM is the peak. I parse both with atol past the six-character label, and if the file can't be read they stay at 0. Writing "5" to clear_refs resets the peak, so a batch can be measured from a clean baseline. The kernel may refuse that write, so the helper returns whether the stream stayed good, and the caller can decide what to do when it didn't. Counting entries under /proc/<pid>/task with an error_code iterator gives the thread count and returns 0 instead of throwing when the process is gone. That needs <filesystem> and <string>.

One of the unit test files has its own Varint, and the flood test needs the same encoding. So I move it here as EncodeVarint, and that file's Varint just forwards to it. Resident sizes mean nothing under ASan or TSan, so the header also gets a kSanitizedBuild flag that the tests can check. The memory checks should only apply when it is false.